If the user cancels an export while it is in progress, sendNextLine can keep running. This happens when the cancel arrives from a slot connected to the status or progress signals, or after the transfer has already finished. The transfer can then still check the channel, log or finish a second time. Once a transfer is finished, nothing more should happen.

At the moment sendNextLine runs its whole body every time it is called. It skips lines that cannot be sent, emits statusText and progress, and then checks m_channel->isOpen() and goes on sending. The two emits are probably direct connections, so a slot on the UI side can cancel during them, and that likely drives m_state to State::Finished through finish(). When control comes back, the function carries on as if nothing happened. It may log connectionLostLine and call finish(TransferOutcome::ConnectionClosed) a second time, or write to a channel the user has just abandoned. A timer or queued call could also reach sendNextLine after the transfer is done.

I plan to guard at two points. One check goes at the start of the function, and another goes right after the signals, before anything touches the channel. I'd rather do that than disconnect the timer or rework cancellation, because the state already records the outcome. A test should cancel from a progress slot and check that finish runs once and nothing is sent. It should also call sendNextLine after finishing and check that nothing happens.